The editor's alias index skips any definition whose name begins with a non-ASCII letter. Names like "şiir", "Ödev" or "İlk" never appear in it, even though they are valid alias names that users type in their own languages. Such lines should be indexed like any other, with names lower-cased the same way, so that "Ödev" is listed as "ödev" and "İlk" as "ilk". A line that starts with a symbol such as "€" should still be left out. Lines starting with "/", comments and "rem" lines should behave as they do now.

Today editor_alias_index accepts a line only if it begins with '/' or with a byte for which ascii_letter is true. Any name whose first letter is spelled in several UTF-8 bytes is dropped before the name is ever extracted. The names that do get through are lower-cased byte by byte with std::transform and lower, which only touches a to z. So even a name like "aÖ" would keep its upper-case "Ö". The fix has two parts: decide properly whether the first character is a letter, and lower-case the whole name by character rather than by byte.

For the check, I keep the ASCII fast path. A lead byte below 0xC0 is either ASCII or a continuation byte, so it cannot start a letter, and I reject it at once. Otherwise I decode the first character with the existing first_letter helper and let QString/QChar::isLetter decide. I require the decoded text to be a single QChar, which leaves characters outside the BMP out. That is acceptable here. "€" is a multi-byte symbol and fails isLetter, so "€uro" stays unindexed.

For lowering, I go QChar by QChar with toLower. "İ" (U+0130) gets an exception even though its plain one-letter lowercase is already 'i'; I want "İlk" to become "ilk", so I map it to 'i' explicitly. Lowering per character keeps the output length stable and the behaviour predictable.

Sorting still compares std::string bytes, so "ilk" lands among the ASCII names and "ödev" and "şiir" sort after "zeta". The test should add these four lines and pin down exactly that order and the line numbers, with "€uro" absent.